Every object release on the bridge channel currently travels as a frame of its own, even while a call is in flight and another frame is about to go out anyway. An object lent for one call, for example, costs a separate release frame right before the reply. Releases should be carried inside frames that are already being sent whenever a call is at hand. When no call is pending, a release should still leave at once, so the peer never keeps an object longer than its holder. Malformed release data must still end the connection with a clear error.

Today SendRelease encodes a message of kind "x" with a single handle under "h" and sends it straight away whenever the channel is open. Each dropped reference therefore costs a frame. When this side is waiting for a reply or serving a request, a frame is sure to follow, so that separate frame is wasted. I want releases to become a list under "x" that any message can carry. The dedicated "x" kind then carries the same list.

In Send I merge the waiting releases into the outgoing message under sendMutex and then encode it. That way no release can slip between merging and sending. SendRelease uses the existing nesting count: when it is above zero the handle is queued, otherwise it goes out at once in a frame of its own. Nested currently holds a plain int&, and releases can come from other threads, so the counter becomes std::atomic<int>.

One case needs care. Another thread may queue a release just as the outermost call returns, and that release would then wait indefinitely. So when the top-level call ends I flush whatever is left. The receiving side needs a TakeReleases that accepts any message: a missing "x" means nothing, a non-array "x" is invalid, and an entry that is not an unsigned number up to UINT32_MAX is invalid. I also add a FramesSent counter.

Tests should cover three things. First, a lent object comes back in the reply's frame, so the far side sends exactly one frame for that call. Second, a handle above 32 bits inside the list is rejected. Third, a scalar "x" and a negative handle riding on a request are both rejected.